The main window can read from and write to the device, but there is no way to check the stored parameter values against what the device actually holds. Users want a compare with the device that marks the rows that differ or were not read, lets them filter to those rows, and writes the stored values back. The compare has to keep working while exchanges run, stop and restart.

Right now MainWiring builds the ExchangeStack straight on window.rows(). OnTimer, OnExchangeMessage and IDC_STOP just hand off to the controller, so nothing watches a pass finish. A compare has to sit between the rows and the controller. The controller then works on the compare's exchange rows, and the compare can read back what the device returned. For that reason the CompareRun member has to be declared before stack_: members are built in declaration order, and stack_ takes compare_.exchangeRows() in its initializer. The controller only exists once the stack does, so I give it to the compare after construction with setController.

Every exchange step goes through one afterExchangeStep. It notes the phase, calls afterStep, and tells the window through CompareChanged only when the phase moves. That keeps the window from redrawing on every tick. Stop keeps what the compare found, and any other command leaves the compare. A test should check that a pass ending or a stop changes the phase exactly once, and that leaving restores the plain rows.